When the language is toggled, the main panel's bitmap buttons keep drawing their old skin. They only switch to the new language's faces after the mouse moves over them or something else repaints them. Swapping a button's bitmaps should show the new look immediately.

At present, CBitButton::SetBitmaps and SetDisabledBitmaps only store the new resource ids: the normal, hover and pressed faces, the checked faces (which fall back to the unchecked ones when passed 0), and the two disabled faces. Nothing schedules a repaint. A skin change on a live button, such as the main dialog reapplying button skins on a language toggle, therefore stays invisible until a hover or some other paint happens. The fix belongs in the setters themselves rather than in each caller. If each caller invalidated instead, every place that reskins buttons would need the same extra step. Invalidate(FALSE) is enough because the bitmap covers the whole face, so no background erase is needed.

The setters are probably also called before the control has a window, during setup. So I guard each call with GetSafeHwnd() and skip the invalidation when there is no window yet. A test of the language toggle already compares each button's reported bitmaps against the expected skin. Those expectations need to account for a checked face of 0 showing the matching unchecked face.